Saving a run record can fail when a skipped file's path, an error message, the outcome message or the log path contains bytes that are not valid UTF-8. File names often come straight from the file system, and rsync output can be anything. A run record should always be storable, even if such names lose their exact bytes.

Right now `JsonCodec<SkippedFile>::encode` puts `s.path` into the Json unchanged, and `JsonCodec<RunStats>::encode` does the same with each string in `s.errors`. If a name has a stray 0xFF or 0x80 byte, the record is probably rejected when it is turned into JSON text, and we lose the whole record over one odd file name. I'll decode these strings lossily through a shared helper, `Unicode::decodeLossy`, so invalid bytes become U+FFFD. The other option is escaping the raw bytes so they can be recovered. That would change the stored format and force every reader to undo it. For display text in a history record, replacement characters are enough.

The same treatment is needed for `outcome.message` in the RunOutcome codec and for `logPath` in the RunRecord codec. A round-trip test should cover each of these cases. Two invalid bytes in a row should give two U+FFFD characters, and valid text should come back exactly as it went in.